Some tests need a folder whose files cannot be created, renamed or removed, so that a failing removal, for example of a spool file, can be tested. Today the test support has no way to make that happen, and ordinary permissions do not stop a process running as root. The folder must return to normal afterwards so it can be cleaned up.

Today the test support offers a temp folder that is removed with its owner, a helper that reads a file's whole content, and `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and restores it and the `SIGXFSZ` handler when it is destroyed. Nothing can make removals inside a folder fail. Taking write permission away from the folder does not help when the tests run as root, which probably happens in containers. The immutable inode flag (what `chattr +i` sets) stops even root, so I set it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. I put the new type beside `FileSizeLimit` and use the same RAII pattern: the constructor records the old flags, and the destructor restores them so the temp folder can still be removed.

Setting the flag needs `CAP_LINUX_IMMUTABLE` and a file system that supports it. So failure is not an error. `Set()` reports whether the flag is on, and a test should skip when it is not. If `open` fails, `fd_` stays -1 and nothing is restored or closed. If the get fails, the descriptor is still closed. Copying is deleted so the flags are never restored twice. A test should check that removing a file fails while the object lives and succeeds after it is gone.